Opening a large database leaves the wait window sitting still for a long time while every stored table is read, so it looks frozen. The wait window should show how far loading has gone, rows read out of the total to read.

Today the store's Load reads a table's stored field values in a single pass. The only thing that reaches the caller is the show-wait flag, so the loop in TdmZurDati::LoadAll that loads each dataset gives no sign of progress until everything is done. To move a bar I need two things from the store. The first is a total known in advance, so I add a count of the stored rows that Load would read for a table in the store's year and month, returning 0 when there is no structure row. The second is a callback fired during reading. I keep it as a plain std::function member set through a setter rather than threading a parameter through Load's signature. That way existing callers are untouched, and an empty function costs nothing.

The callback fires every 4096 stored rows, counted from the start of that load. The caller adds the counts of tables already finished, ends with a final full-progress call, and clears the observer in a destructor so an exception during loading cannot leave a dangling lambda behind. A test should check that the count matches the rows ReadRows actually iterates. It should also cover a table with no structure row.